During a long scanning job, the program's memory keeps growing. Each scanned page takes tens of megabytes, and the memory used for finished pages is not handed back to the system. The program's footprint should stay roughly flat over many pages, so that long jobs don't slowly eat the machine's memory.

Right now main sets no allocator tuning. Under glibc, the mmap threshold for large blocks is adaptive: once a big block mapped with mmap is freed, the threshold rises to that size. So page buffers of tens of megabytes end up on the heap. They stay in the process after being freed and cause fragmentation there. Pages are now probably held longer too, because a converter makes the JPEG copies while the scanner works, which makes the growth easier to notice. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold at 1 << 20, i.e. 1 MiB. Doing that also turns off the adaptive behaviour, so every page-sized buffer is mmapped and goes back to the system when freed.

I call mallopt early in main, after RemoveStaleTraceLog and before the display check or any threads start, so all later allocations follow it. Small allocations are not affected. This needs malloc.h, which ties main to glibc for now; that is acceptable for a Linux-only build target. A unit test can't easily pin this down. A manual check is to watch resident memory over a long job and see that it stays flat rather than climbing.